Several tests in the clock test file check one outcome through a run of separate EXPECT lines. One case is the state just after the clock crosses the end of the year. Another is the state the fire leaves behind, meaning the sound played, the messages, and a cleared notice. When more than one of these values is wrong, the failure output is a pile of unrelated one-line complaints, so the full picture is hard to see. Each of these groups should be checked as a single expectation, so that one failure shows every related value side by side, expected next to actual.

Right now, after setting ElapsedHours to 8735 and ticking, the year-boundary test checks six things one at a time. These are Form3's Label10, the calendar's three labels, GameState.SavedHours at 8736, and ClockYear at 1. In the fire test, the end of each loop iteration checks four things separately: the effect names, the message texts (with a "no load errors" streamed note), Form12's caption with a trailing comment, and Form12's lines being empty. These are single facts about one moment, yet a regression reports them piecemeal. Other test files are moving to the same style of comparing one std::tuple of actuals against one std::tuple of expecteds, so I'll match it here.

The main care point is types inside the tuple. Text(...) probably returns std::string, and the expected side holds string literals deduced as const char*. Tuple equality compares element-wise, and std::string == const char* works, so that's fine. The integers compare across whatever int-like types SavedHours and ClockYear have. I'm assuming gtest can print both tuples, which it can for strings, ints and vectors of strings. In the fire test, EXPECT_TRUE(Lines().empty()) becomes a comparison against Lines{}, which needs Form12->Lines() to return something comparable to Lines. That probably holds, since the other two entries already compare against Lines. The caption is compared against "" in the same way as before.

The streamed "no load errors" note and the inline comment about the blank notice can't attach to one element of a tuple. So I'll fold them into a single comment above the expectation. The checks themselves and the loop structure stay as they are. Only the grouping changes, and the asserted values remain identical.